Each document family's browse (payments, issues and others) declares the same kept state by hand: the layout shown, the typed filters, the rebuild flag and the record the last view ended on. Every family should share one definition so they cannot drift apart and new families get it for free.

In the inc browse header, BrowseState carries the view number and journal alongside four members that the fac header repeats nearly word for word: a vector of ViewColumn as layout, a map from Col to typed filter text, a rebuild flag raised when another view is chosen, and a uint32_t recno. The shared docbrowse header now offers KeptView templated on the column and Col types. So I derive BrowseState from docbrowse::KeptView<ViewColumn, Col> and keep only view and journal here. That way the shared run_view and state_views templates, which reach s.layout, s.filters, s.rebuild, s.recno and s->view, work on it unchanged. This seems better than passing each member into those helpers separately.

The cstdint, map and vector includes are no longer needed here because doc_browse.h brings them in. Member names and default values stay exactly as they were, so code that reads state.layout and the rest still compiles. Brace initialization of BrowseState now has a base class to account for, so that probably needs a look. A test should check that filters and recno carry over when the view switches, and that rebuild starts false.